Test programs that run in worlds of their own (scripts/private-world) share /tmp, and many of them get the same process id. The registry base folder is named by process id alone, so these programs collide on the same folder. Each process needs a base folder of its own.

Right now RegistryFolders::Base() builds "/tmp/sendrix-registry-base-" followed by getpid() each time it is called. In a private world the pid namespace is separate but /tmp is shared, so two tests that both run as the same low pid get the same base folder. They then read and write one another's registry files. The pid alone is not enough to tell processes apart, so I add a random part from std::random_device, which needs <random>.

The name has to stay the same for the whole life of the process, because every caller of Base() must get the same folder. So I compute the string once, into a function-local static, and pass it to PathOf each time. The fuzz helpers solve the same problem with mkdtemp in OwnTemporaryFolder. Base() only names a path and does not create it, though, so I keep that behaviour and only make the name unique. Whatever creates and removes the folder probably does not need to change, but I should check. A test should pin down two things: repeated calls to Base() in one process return the same path, and two processes with the same pid get different paths.